The console driver that plays the game under wine only checks two endings: declining after a move, and Ctrl-C at the column prompt. Nothing checks that the title screen actually waits for a key. A game that exits on its own, without input, would pass unnoticed. Worse, when a step fails or a game hangs, the driver just waits and then moves on, so a stray game can live on and take the keys meant for the next run. The driver should confirm that the title waits, and it should never leave a game running behind a test.

Today `play` starts the game and chains `step` calls: it waits for "Press any key", sends "x\r", records the console mode, sends "z\r" at the pond, then types the ending at "Enter column number:". After that it waits up to 20000 ms on the process and reads the exit code. If a step fails or the wait times out, nothing ends the process. It stays attached to the console. Under wine a read left pending by a game that is still running can take the keys typed for the next game. So one failure can corrupt every test after it, and a game can outlive the whole driver.

I want a third case, run first: start the game and type nothing. The title must still be running a second later. I reuse `play` with a null `ending`, which means wait only for "Press any key", send empty keys, and wait just 1000 ms instead of 20000. I could write a separate function, but the startup, the wait and the cleanup are the same, so one path stays simpler. The rule is uniform: if the wait does not return WAIT_OBJECT_0, or `played` is false, the driver calls TerminateProcess with a distinctive code, `kEndedByDriver`, and waits for the process to die. For the waiting case that code is exactly what `main` expects, so it proves the game was still alive at the deadline. If the game exits by itself instead, it gives its own code and the check fails.

A killed game cannot restore the console mode it changed, and `main` compares the mode before and after all runs. So `play` saves the screen mode before CreateProcessA and restores it after a termination. The waiting run never gets past the title, so it does not set `mode_while_playing`. The later runs still do. The exit code is still read after the wait, and the function still returns 1 whenever `played` is false. A step that fails therefore still reports failure even though the driver now ends that game.

The waiting run has to come before `declined` and `interrupted`. If the driver failed to end it, the pending read would steal their keys, and the later cases would catch that. In `main`, the printf gains the waiting code, and the pass condition requires `waiting == kEndedByDriver` alongside the existing checks. What the test pins down is this: the title really blocks on input, the declined path exits 0, Ctrl-C gives STATUS_CONTROL_C_EXIT, VT processing is on while playing, and the console mode is unchanged at the end even after a forced termination.